Several source files each define their own file-local constants with identical names, such as the message text column index. When these files are compiled together in one combined translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build breaks. The message table view should compile cleanly in that setup, with behaviour unchanged.

QMsgTableView keeps the index of the message text column, 2, in an anonymous-namespace constant named kTextColumn. It uses that constant in three places: to gate area tracking in mouseMoveEvent, to decide in isReShowToolTipText whether a tooltip must be re-shown, and to decide in showToolTipText whether to build the chat-specific tooltip or defer to QTKTableView. The model and the delegate each define their own kTextColumn with the same value. An anonymous namespace only isolates names per translation unit, so once these .cpp files are merged into one unit the definitions probably collide. The audio widget's kHeaderSize and related constants are generic enough to clash the same way.

I could hoist one shared column constant into a header. But the view, model and delegate each own their copy, and a shared header would add coupling just to satisfy the build. So I give each file's constant a name prefixed by its owner: kViewTextColumn here, and kModelTextColumn, kDelegateTextColumn and the kAudio or kTable names in the other files. Every value stays the same. A unity build of this module should pin the fix down, and the tooltip and repaint behaviour on column 2 must still match what it does today.